Several test files each build the same sample pipe input (flow, diameters, viscosity, roughness, length, elevation, loss coefficient and options) by hand. The copies drift apart and must be edited one by one. The tests should all draw on one shared sample.

In this file, `ejemplo()` builds a `CamposMapa` inline from the `tuberia` keys: `Qproceso` "36", `dproceso` "998", `vdinamica` "0,001", `dint` "100", `Rugosidad` "0,05", `L` "100", `Desnivel` "5" and `ktotal` "2". It then turns on `Option3`. The report test builds nearly the same map, but it also sets "Option1". That is the drift I want to stop. I am moving the sample into a support header, `../support/core_fixture.h`, as `prueba::ejemploTuberiaTextos()`, and both files will call it.

Each test keeps its own `ejemplo()` wrapper. Existing calls stay the same, and the report test can still apply its language-specific `settle` step. The option set is an edge case. The two copies differ on Option1, so the shared helper can match only one of them. I need to check whether this file's assertions depend on Option1 being off. If they do, the helper should take an argument or this wrapper should clear that option. The build must also pick up the new support header. After the change, both suites should pass with their current expectations, which shows the shared sample matches what each test used before.